The routine that flips the bit order of every byte for FillOrder 2 exists twice: a private copy in the TIFF codec code and an identical one in the TIFF reader. The two can drift apart, and a fix to one would miss the other. There should be one shared routine that both places use.

The codec file defines ReverseBits after UndoPredictor. That is probably inside the anonymous namespace that opens before kSwapRows, so nothing outside the file can reach it. The reader keeps its own byte-for-byte copy next to Swap16 and calls it on each finished batch when info.fillOrder is 2. The two copies use the same three mask-and-shift steps, so the shared one can simply be the existing body. I move the definition out of the anonymous namespace so it sits directly in tessera::tiff, just after DecodeDeflate. I declare it in the header beside the Decode* functions, and the FillOrder 2 comment moves to that declaration. I could instead make it an inline function in the header, but keeping the body in the source file matches how the Decode* functions are exposed.

The reader drops its copy and calls tiff::ReverseBits. Callers inside the codec file still find it through unqualified lookup, since it stays in the same namespace. Still, I need to check that no other file-local ReverseBits remains to cause an ambiguity. The routine works one byte at a time, so a length of zero does nothing and odd lengths need no care. A test should pin down 0x01 becoming 0x80 and 0xF0 becoming 0x0F, and that applying it twice gives the original bytes back. It should also check that a FillOrder 2 file reads the same as its FillOrder 1 twin.